In a simulation window the Macro menu does nothing yet. Record, Play, Stop, Step, Save and Open Macro stay disabled, and the projections a user runs are not captured. Users need to record a session in one window, meaning the initialization and the later treatments with the inputs they gave, and then replay it in another window. The replay should produce the same tables without asking the dialogs again. On an empty view, Record should be enabled and Play disabled. Closing a window while it records should end the recording cleanly, so nothing is left half-recorded.

Today SimulationWindow owns a document, the view, the widget and a ProjectionCommands. setInputSource builds ProjectionCommands with the window's input source, its state file, a null pointer in the slot after the state file, and the view hooks. projectionCommandEnabled and executeProjectionCommand only know the projection ids and Change Tree List. So the macro ids never reach anything, and the menu stays disabled. The null argument looks like the place ProjectionCommands expects a recorder, so it probably already has a hook for reporting what it runs.

I plan to give each window a MacroRecorder. It is built from the application's single MacroStore, which reaches the window through ViewServices and is supplied by Application. The recorder also gets the document, the Ui, its own play state file and the application directory. Playback must not overwrite the state file that normal projections use, so the window gets a second StateFile, playStateFile_, built from the temporary state directory with kPlayStateFileName. The recorder also receives a callback that refreshes the view hooks, so a replayed step shows up.

Inputs are where recording and playback actually live. Rather than teaching every dialog about macros, I wrap the window's InputSource in a MacroInputSource. It records the answers while recording, and during play it hands back stored answers instead of asking. ProjectionCommands then takes the wrapper as its input and the recorder in the slot that was null. The recorder needs to start projections during play, so it gets a setProjection callback that calls projection_->project(). Because setInputSource can be called again (tests replace the dialogs), it must tear things down in order. It resets projection_ first, then the old wrapper, before it replaces inputs_, since both hold references to the old source.

For command routing I add a static isMacroCommand covering the six ids. projectionCommandEnabled asks the recorder for those, and executeProjectionCommand hands them to macro_->execute. Whether Record or Play is enabled then follows the recorder and the shared store, which matches the application test's new expectation: Record on, Play off for an empty view.

Destruction order matters. The wrapper and ProjectionCommands refer to the recorder, and the recorder's refresh callback touches viewHooks_. So the destructor resets projection_, then macroInputs_, then macro_, then viewHooks_, and the widget last. In closeEvent, once the close guard has accepted, a window that is recording calls macro_->stop(). That way the shared store is left consistent rather than pointing at a dead window. A close the guard refuses must not stop anything. The member declaration order in the header also has to put playStateFile_ and macro_ before the pieces that use them.

Tests should pin three things. First, a macro recorded in one window through scripted inputs (an initialization to age 20, then thinning with fertilizer to age 25) replays in a new window. The replay should produce identical table text and should not ask the input source at all, which the scripted source's counter can show. Second, the menu's enabled states follow the recording window as the active window changes. Third, closing the recording window stops the recording, so Play becomes available afterwards or the recording at least ends. The existing menu test also needs its expectations updated.